The window thread presently wakes at a fixed frame rate even when there is nothing to draw, so an idle console uses CPU constantly and wakes the machine for no purpose. When nothing is pending and nothing blinks, the thread should sleep. It should wake only when the program writes, when events arrive, or when a blink is due. Writes made from the main thread must still reach the screen promptly, and no batch may be lost while the thread is asleep. The behaviour must also stay correct under ThreadSanitizer.

The video thread currently runs a loop paced by a 60 fps pacer. On each pass it drains SDL events, flips the blink phase, applies the pending title and icon, and calls PresentIfChanged, whether or not anything has changed. The existing test IdleWindowPresentsNothingNew only checks that uploads stay rare and that Invalidate brings a new one. Compose is still called on every tick, which is the waste. I want the thread to block in an event wait with a timeout that covers only what is actually due. When Pending and Blinking both report nothing, the timeout is infinite. That means every producer has to wake the thread. SetTitle, SetIcon and Close push a user event, and the console's Release calls Wake once a batch has changed something.

The difficult part is the race in which the thread decides to sleep just as a write lands. I plan to use a Sleeping_ flag with seq_cst fences on both sides. Either the thread sees the change before it sleeps, or the writer sees Sleeping_ set and exchanges it, so only one wake event is pushed per sleep. I will not push an event on every Release. That would flood the SDL queue with a wake per batch. A condition variable is also wrong here, because the thread already waits on SDL events. The blink timer should run only while Blinking() is true. When it isn't, BlinkOn resets to shown, so anything that starts blinking later starts visible.

Because the Compose upload signature is changing to carry width, height and dirty rects, the fixture's hook in these tests must call Upload(Pixels, 2560, 1920, {}). The empty rect list means take the whole picture. I also need an IdleWaitMs parameter so a test can make the idle sleep longer than the test itself runs.

The tests should pin down two things. First, with IdleWaitMs set very large, Pending false and Blinking false, only a few composes happen across 300 ms. A ticking thread would do about 18 in that time. After setting Changed and calling Wake, Compose must run again. Second, at the console level, 300 batches are written from the main thread, toggling BlinkEnabled and occasionally sleeping 5 ms so the window thread falls asleep in between. NeedsCompose must then go false within the wait loop's bound of 2000 one-millisecond sleeps, which catches any lost wake-up. Running this under ThreadSanitizer also checks the fence pairing and the Owner tag handling.